Our sound and lesson tests describe their generated clips with bare positional brace lists such as {30, 25, 320, 240, 10}, or with several lines of field-by-field assignments. A reader cannot tell which number is the frame rate and which is the key-frame spacing. Most of these values just repeat the defaults, and a reordered field would quietly produce a different clip. Each test should name only the clip properties it actually depends on, such as frame count, frame rate, key interval or sound, and leave everything else at the defaults. The clips themselves must stay the same.

Right now the tests build a `ClipOptions` in one of two ways. Some set fields one by one on a default-constructed object, like `o.frames = 90; o.audio = true;`. Others use aggregate initialisation by position, like `{30, 30, 320, 240, 10}` or `{30, 30, 320, 240, 60, true}`. Reading those lists, the order seems to be frames, fps, width, height, keyInterval, audio. So every positional list repeats 320×240 just to reach the fields that matter, and a reader has to know the struct's layout to decode it. Comparing the old lists with the fields I mean to keep, the defaults are probably 30 fps, 320×240 and a key interval of 60. I should check that against the struct before I drop anything.

My fix is C++ designated initialisers such as `{.frames = 30, .fps = 25, .keyInterval = 10}`. Each call then states only what differs from the defaults, and the values are labelled. I prefer this to the assignment style, which takes several lines and needs a mutable local. I also prefer it to adding setters or a builder, because `ClipOptions` already works as a plain aggregate. The catch is that designators must appear in declaration order, so the order above has to hold in every call. Wherever I place `indexFirst`, it must match its declaration. The build also needs C++20 or a compiler that accepts designators, which I should confirm.

One test needs more than a mechanical rewrite. In the two-tones test, a local QString called `clip` hides the `clip` helper. That is probably why that test calls `makeClip(testFolder().path(), …)` directly. I rename the local to `twoTones` and build the picture with `clip(ClipFormat::H264Mp4, {.frames = 120, .keyInterval = 30})` before muxing in the tone track. The ffmpeg arguments otherwise stay the same. `OpenClip` then takes the renamed path. In the lesson test I also split the combined `main`/`second` declaration into two statements for readability. The overlay, no-sound-card and decoder tests get the same conversion, including `const ClipOptions o{...}` where a named options object is still passed to `makeClip`.

This touches only tests, so the check is that the clips generated stay the same. The existing expectations should pass unchanged: `TVN_OpenFile` still reports 30 frames, the overlay clip stays at 25 fps, and the sound test still gets its 90-frame clip with audio. If the clip helper caches by options or picks file names from them, identical options should keep that unaffected. Any difference would point to a default I misread.